Today --iscsi only works when the simulated controller has Fibre Channel host ports. With SAS host ports the program refuses, saying that --iscsi needs Fibre Channel host ports. So a SAS-host-port build cannot be reached from real iSCSI initiators at all. I want --iscsi to serve SAS host ports as well. Each iSCSI session should appear to the controller as its own SAS initiator linked to a host port, with one target per port. The program should print the SAS address a LUN mapping needs. The usage text should say which host port kinds --iscsi supports, and parallel SCSI should still be rejected with a clear message.

Right now, main builds two FcFabric objects. For each board it looks up ISP chips 1 and 2 with FindIspChip, attaches each to a fabric, and collects an IscsiFcBridge::Target with a name suffix of "port" or "c1-port" plus the chip number. One IscsiFcBridge then feeds the IscsiPortal. If no targets were collected and --iscsi was given, the program exits with EXIT_USAGE. A board whose host ports are SAS has no ISP chips, so it always ends up on that refusal. The portal needs some other way to hand sessions to a SAS target-mode IOC.

SAS has no fabric to log into the way FC does. The natural model is that each session is one SAS initiator with its own address, linked to one of the IOC's ports. I plan a sibling bridge, IscsiSasBridge, with its own Target of IOC pointer, port index and suffix. Its job is the same as IscsiFcBridge, so the portal can take either one through the IscsiTargets interface. I could fold SAS into the FC bridge with a tagged target, but that mixes fabric logins with SAS links in one class. Two small bridges that share one interface keep each transport honest.

In main, the per-board loop also asks boards[n]->sasTargetIoc(). If the board has one, it pushes targets for ports 0 and 1, named with the same prefix and port+1. That way a SAS build's target names line up with the FC naming, which is why the prefix becomes a local string. A board has either ISP chips or a SAS IOC, never a mix. So the portal gets sasBridge when any SAS targets exist, and fcBridge otherwise. Both bridges are always built, but the FC one is used only when sasTargets is empty. I use a static_cast to IscsiTargets& to give the conditional a common type. The FC bridge variable gets renamed to fcBridge for clarity next to sasBridge.

The usage check becomes "targets and sasTargets both empty". Its message names both kinds of port and says parallel SCSI is not supported. I add a short comment on why: sixteen IDs on one bus fit a portal's sessions badly. The help text gets a paragraph saying --iscsi serves FC or SAS host ports, one target per host port, each session one initiator on it. The file's header comment needs the same update.

For the operator, FC sessions already print node and port names. SAS sessions should print the initiator's SAS address and the port suffix, through a sasBridge.onSession callback that takes a name, a port index and a uint64_t address. Something has to pick that address and link it to the IOC port. That belongs in the new bridge and probably in SasTargetIoc, which may need an API for attaching external initiators. That still needs a look, along with Board exposing sasTargetIoc().

Tests should pin down a few things. A SAS-host-port controller started with --iscsi listens instead of exiting with the usage code. Logging in to "port1" or "port2", or the "c1-" forms on a dual controller, reaches the matching IOC port. Two sessions get distinct SAS addresses and both can do I/O to a LUN mapped to those addresses. A parallel SCSI build still exits with EXIT_USAGE and the new message. FC behaviour should stay exactly as before.